We cover a DDE client that never reads its replies, but not one that pipelines a lot of work before reading anything. A client might send a connect and then megabytes of execute frames before it reads a single reply. The server has to keep taking that input, answer every execute, and not drop the connection or deadlock the client. This guarantee needs a regression test, so that later work on buffering cannot break it silently.

The existing test AClientThatDoesNotReadStallsNoOneAndIsBounded checks that an unread client cannot grow the server's output without limit. The opposite case is untested: a client that writes far more than it reads. I expect the server to read a connection only as fast as it serves it. So it should take in execute frames, answer each with a short status frame, and keep going. The outbound replies stay small even when the inbound data is large. If a limit is ever applied to the wrong side, or the read loop stops after a partial frame, the client would hang while writing. It could also get fewer replies than it sent executes. I still need to confirm how the read path handles a frame split across many socket reads.

The test builds a connect to DDETEST with topic "T", then 60 execute frames of about 60000 bytes of filler each. That is large enough to fill the socket buffers many times over. A separate thread writes all of it, and I join that thread before reading anything. This pins down that the server takes every byte while none of its replies are read. I then read exactly the expected reply size, 5 + 60 × 7 bytes, and close the socket. The asserts check that the full count arrived, that a status frame tag sits at the expected offset, and that the final byte is 0x80, the FACK. That last check proves the last execute was answered, not just the early ones.